The source has drifted from the project's configured formatting style. In the settings test, the `kTableOrder` key list is packed several names to a line. Elsewhere, include blocks are out of alphabetical order and some long calls are wrapped by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean and style checks pass.

The settings test defines `kTableOrder` as a vector of key names in a fixed order. Right now they are grouped a few per line, a layout the formatter would not produce. The order of the 25 names is what the test relies on when it compares against `keys_of` output. So I keep every string and its position exactly as it is and change only the layout. Once the entries no longer fit on one line, the formatter puts each element on its own line, aligned under the opening brace after `kTableOrder = {`, and that is the layout I adopt. I won't hand-pick a more compact grouping, because the point is that running the formatter again yields nothing. The same pass touches other files. The windowed entry file gets its project includes sorted alphabetically, which moves `server/server.h` down and `core/app_state.h` up. The `early_page_script` call gets rewrapped. None of this alters semantics, but I still need to check that reordering the includes doesn't expose a hidden dependency on include order. The existing tests should pass unchanged, and the strongest check is that the formatter reports no further differences afterwards.